The graph window that opens beside the main window does not come back to the same place after it has been closed. On the first opening it sits next to the main window, but once closed and opened again it lands where its layout first put it, in the corner. It should reappear beside the main window every time, fitted onto that window's screen. The graph window also reaches straight into the main window's globals for its course data and position, so it can only be made after the main window exists. It should follow the course and its neighbour without knowing them by name.

Right now `zobrazVedle` computes a point to the right of `Form1` from `pos()` and `vnejsiVelikost()`. It clamps that point by hand against the available geometry of `Form1`'s screen with `std::min`, `std::max` and `std::clamp`, using `vnejsiSirka` and `vnejsiVyska`. Then, if the window is hidden, it calls `move`, and it calls `Show` either way. The first time this looks right. On a reopen, though, the point is the same as at the last showing, so `Show` sees the window as not moved since then and fits it from its first layout, which is the corner. A plain `move` is the wrong tool here. The place beside the neighbour has to become the window's laid-out place, so I set it with `nastavRam` and let `Show` fit it by the platform's own rule.

On the headless platform `Show` has no screen to fit to. So I fit the rectangle onto the neighbour's screen first with `platforma::umistiDoPlochy`, the same rule the platform uses. That replaces the hand-written clamping and keeps the two paths consistent. It also removes the need for `<algorithm>` and `QGuiApplication`. When the window is already visible I leave it where it is and only raise and activate it, as before.

The other half is the coupling. The constructor connects to `TForm1::prubehZmenen`, and `obnov` and `pridejRadky` call `Form1->prubehPohybu()`. That means `Form3` has to be created after `Form1`, and it means including `Unit1.h`. Since the course is what changes, it should announce its own changes. `PrubehPohybu` becomes a `QObject` with a `zmenen` signal, and `Form1` stops emitting. `TForm3` gets a method that takes the course and the neighbouring `platforma::Formular` and stores pointers to both. It connects to `zmenen`, keeping the connection in a member and disconnecting any earlier one, so a second call does not double the updates. `obnov` returns early while no course is set. `pridejRadky` is reached through `obnov`, so it can use the pointer directly. `zobrazVedle` skips placement when there is no neighbour.

Other code has to follow. Both `main` functions and any snapshot tool stop creating the forms one by one and call a shared setup that probably creates all three and wires them together. `TForm2` likewise stops calling `Form1->nastavDt` and uses an injected callback instead. I still need to check that every place that creates the forms goes through that setup. Otherwise the graph window stays empty and unplaced. The course has to emit `zmenen` after each Start of either kind and after each drawn step, matching what `Form1` emitted before.

A test should open the graph through the menu action and record its position, then close it and check that it is hidden. It should then trigger the action again and compare the new position with the first one. The existing test that opening from the menu shows the status line still has to pass, which shows the course reaches the window through the new route.